On the remote rates tab, when connected to the Ruvo server with the server table shown, the "open rates" action (ToolOpenRas) should import a spreadsheet into the server catalogue rather than leaving the server untouched. The user should first be asked "Заменить Расценки на сервере Руво и ресурсы, привязанные к расценкам?". If they confirm, the server's rates are replaced by the file's rows, in file order, and the resources tied to rates are cleared. The user then sees "Импорт завершён", and the table shows the new rows straight away.

The remote tab can already connect to the server through ToolServerRas and copy prices to and from it through the copy window. I still need to check what ToolOpenRas does when the server view is active. Most likely it imports into the local catalogue, or it is not wired to the server connection at all. Either way, a user looking at server rates cannot load a spreadsheet straight into them. Because the server is shared, the import has to be a confirmed replacement, not a silent merge.

I plan to route the open action through whichever catalogue is currently shown. When the server table is checked, it asks a confirmation that names both the rates on the Ruvo server and the resources bound to rates. On yes, it reads the file and replaces the server's rate rows. It also empties resurs_s, because resources tied to old rates would otherwise point at rows that no longer exist. The alternative is to import locally and then push with the copy path, but that would overwrite the user's local catalogue, so I am not doing it. After the import, the remote model has to refresh so the visible rows match the database. The "Импорт завершён" message should be reused.

The test seeds a stale resurs_s row, then imports lo-rates.xls. It checks the exact confirm text and the completion message. It checks that the remote rows and the shown nameras list both equal the seven names in file order, starting with "Вводная работа" and ending with "Стяжка", with section headers interleaved. Finally, it checks that the resurs_s count is "0". That the old rates are gone is covered by the exact list equality.